When the crawl answers a rendered page's requests, redirects are followed out of sight and only the final URL is reported. The browser then never learns that a redirect happened. Each redirect should go back to the browser, which asks for the new address itself. Requests should also carry a parsed address rather than a raw string.

Today the fetcher interface takes a URL string. The answer struct reports strFinalUrl, meaning where the answer ended up after the transfer layer followed redirects. The transfer layer is moving away from following redirects. Its answer head now carries a strRedirect, the absolute Location, and an IsRedirect check that needs a 3xx status and a non-empty redirect. So a final URL no longer makes sense. I replace strFinalUrl in CRenderAnswer with strRedirect, which is empty for any answer that is not a redirect. The browser then follows it like any redirect and asks Fetch for that address in turn. That keeps redirect handling where the browser expects it.

Fetch now takes a CAddress, which means this header has to include Address.h. On the implementing side, CTransferFetcher copies the redirect and returns false from OnAnswer so that no body is read. CRenderer parses the intercepted URL and blocks any URL that fails to parse. The renderer's Answer probably still needs changes to turn strRedirect into a redirect response to the browser. Tests should pin down two things. A 3xx answer with a Location yields strRedirect and an empty body. A 3xx without a Location is treated as a plain answer.